A few rows in the test sources run past the project's column limit or are wrapped in ways the formatter would not produce. Running the formatter would rewrap them, so the tree does not pass a format check. The test files should be reformatted to match the configured style, with every test's data and behaviour left exactly as it is.

In this command-line parsing test, the "chroma last wins" row in the data function puts the row name, the argument string, the action and the expected summary all on one line. That line is longer than the limit the rest of the file keeps to. The formatter's answer is to break after the newRow call and indent the streamed values onto a continuation line. I am taking that layout rather than lining the values up under the opening parenthesis. Several rows already wrap that way, so reformatting them by hand would only be undone on the next formatter run.

The other test sources need the same treatment: long QTest rows, an encodeLj92 call and a chained QString arg sequence. This is whitespace only. Every string, count and expected value stays as it is, so no new test is needed. The existing suites should pass unchanged, and a fresh format check should report nothing.